The side view can crash or misbehave when it cannot draw the current project. Today a list error or an arithmetic fault raised while the view is rebuilt shows an information box and then closes the view. Sometimes this happens while the window is being shown or activated. Sometimes the view has already been deleted during the box, for example when another view fails or a new project is opened. The view should close cleanly after it has been shown, and never be closed a second time. These failures, along with print-start and file-write failures, are errors and should be reported as errors, not as information.

Right now `Rebuild` calls `model_.Build` and catches `tables::EListError` and `units::EMathError`. In each handler it shows an information box and calls `closeView()` at once. A modal message box runs its own event loop. Inside that loop, activations, project changes and deferred deletes all get processed. Another view's failure, or a newly loaded project, can therefore close and delete this `TDlgSideView` before the box returns. After that, `closeView()` runs on a dead object. There is a second problem: when the view is a top-level window, `changeEvent` calls `Rebuild` synchronously on `ActivationChange`. A failure then opens a box and closes the view in the middle of its own activation.

I'll change `Rebuild` so the two catch blocks only record the text in a `QString failure`. A single path then reports it. Before that path shows the box, it takes a `QPointer<TDlgSideView>` to itself, and afterwards it calls `closeView()` only if the pointer is still set. I prefer this to a member flag, which would be read after `this` might already be gone. It also keeps the two handlers from repeating the guard. The box should use `error` severity, because the profile truly cannot be drawn. For the same reason I'll switch the printer-start failure in `printOnPrinter` and the `EInOutError` in `writeChosenFile` to `error`.

For activation, `changeEvent` should defer the rebuild rather than run it inline. It should probably go through the same deferred rebuild that the sub-window's `windowStateChanged` handler uses, so that it runs once the activation has been handled. I'll also update the comment in `followSubWindow` to say why the rebuild has to wait.

Tests need to pin two things down. First, with real answering modal boxes installed, setting `MinDiameter` to 1e400 and opening an elevation view must show only the "Invalid floating point operation" text. It must also leave no side views open while the main form stays visible. Second, a recording box that flips the document's modified state and pumps events, including deferred deletes, from inside the box must end with every view closed. Nothing may crash, and the form must stay visible, which proves that a view deleted during its own message is not closed again.